Today a source can be added to a project under a file name holding a semicolon, a tab, a newline, another control character, a double quote or a backslash, because the only check is whether the file is readable. Names like these cannot be held in the project's saved file list. Adding such a file should be refused as a bad argument, and the log should say which character is the problem. Ordinary punctuation such as '<', '&' and '>' must still be accepted.

Right now addFile copies the defines and includes and then only asks isReadableFile(entry.path), so a readable file named "semi;colon.c" or "line\n.c" gets into the project. Its name probably breaks the project's saved file list when it is written out and read back, since those characters likely act as separators, escapes or quoting there. I want the path looked at once, in one helper that names the first character it will not accept and returns an empty string for a usable path. addFile calls it right after the lists are copied and before the readability check, logs through engineLog at level 1 with the file and the reason, and returns kBadArgument. That way the caller gets a clear reason instead of a later failure or a quiet kSourceUnreadable.

The test writes real, readable files with each bad name and expects kBadArgument, which shows that being readable does not save them from the refusal. It also checks the helper's wording directly. A tab is reported as "the control character U+0009". A semicolon is reported as "';' (U+003B)". The pair "</" is refused as a sequence, which probably matters wherever the list ends up embedded in markup. A path with '<', '&' and '>' on their own must pass.